When the last level is won, or the game ends with game over, the shell records the highscore and then quits the whole program, as if no main menu existed. It should instead go back to the menus, landing on the highscores screen, and keep running.

Today the ShellFlow test drives the game through both endings. After a few Tick calls with vok::kTickTime it checks that the highscore slot holds one entry and that Highscores().GetCount() is 1, then expects HasExited() to be true with exit code 0. The comment "back to the (missing) main menu" explains why: there is no menu to return to, so ending the game means ending the process. That is the wrong end state now. A finished run should show the highscores and leave the player in the menus.

I want the post-game path to switch the game into the menu state, on the highscores screen, and not request an exit. Other files probably need work too: the shell's game-over and last-level-won handling, and maybe the menu setup so the highscores screen can be entered straight away. I still need to check those. The test loops over both results and should pin down that GetGameState() equals 1 and HasExited() is false, while the highscore entry and count stay as before. That shows the score is saved and the game keeps running.